The unit tests for full-size picture addresses and for the current page layout are harder to read and keep up than they should be. The table in the test for cutting the suffix after the extension lists six near-identical thumbnail forms from today's pages. Most of these forms are already exercised elsewhere. The comment over the list-filling test spells out, clause by clause, what the test body already shows. I want the table to keep only the cases that add something and the comments to say briefly what each test is about, with nothing lost from what is checked.

The table in CutsTheSuffixAfterTheExtension starts with a block of six "thumbnail forms of today's pages". They are the "_q50.jpg_.webp", "_.webp", "_110x10000Q75.jpg_.webp", ".png_.webp" and the small "_60x60q50" and "_90x90q30" sizes, on img and gw hosts, some protocol-relative and some not. Every one is cut back to the address ending at the real extension. Right after them come the cases that stretch the rule: a GIF, an upper-case JPG and a name with underscores before its extension. Those later cases are the interesting ones. The opening block is mostly repetition.

I keep one thumbnail form, the "_110x10000Q75.jpg_.webp" one on gw.alicdn.com with a protocol-relative address. It has the longest suffix and a suffix that itself contains ".jpg", so it still covers resolving to https and cutting at the first extension. The other forms are probably exercised end to end through FillsEachListOnceAtFullSize and the sample shop's pages. I name those two places in the comment so a reader knows where the rest is covered, rather than saying "today's pages" alone. The GIF, upper-case and underscore cases stay exactly as they are, and so does the EXPECT_EQ loop over the table.

The comment above FillsEachListOnceAtFullSize currently lists every rule: lazy-loaded real addresses, each picture once, no placeholder, anchor or banner, relative addresses resolved, white space stripped, platform pictures dropped, and the big picture only without thumbnails. The test body already checks each of these. I shorten it to one line: each area's answers become its list, as real addresses, each once, without the page's noise. I don't touch the test body, so nothing it pins down changes. The same trimming of long comments is going on in the neighbouring test files, so this file follows the same style.

What needs care: the kept case must still fail if the cut landed on the last ".jpg" instead of the first, and the underscore case must still guard against cutting at an underscore. The ".png" thumbnail goes, but none of the kept cases uses png, so I should check that some remaining test still covers a png address before relying on that.